A receiver cannot reliably tell whether the connection a message came over has since closed. Today it asks the connection monitor, which learns of closes on its own schedule and remembers only a bounded number of them, so the answer can be late, forgotten or out of step with the messages queued. I want a per-connection answer that is true only once ZeroMQ has closed that connection, and so only once all its messages are queued. I also want to know whether the socket has another live connection, and to be woken when connections come and go.

Right now each `PeerConnection` records the inode of its socket, found by fstat on the `__fd` property. `closed` then asks `ConnectionWatch`, which looks the inode up in `closed_set`. The monitor thread fills that set when it handles a disconnect event, and it keeps only the last `kClosedKept` inodes. So the answer depends on when the monitor gets to the event, which need not line up with what is in the socket's queue, and an old close can drop out of the set. The fact I actually need is simpler: ZeroMQ closes its descriptor only after every message that connection brought is in the queue. So I keep the descriptor alongside the inode in `Seen` and in `PeerConnection`, and `closed()` becomes a local test: the descriptor no longer stands for the socket with the recorded inode. That lets me drop `closed_set` and `closed_sockets` from the monitor entirely.

There are edge cases. A connection in the process, or one whose descriptor was already reused when first seen, has inode 0 or a later socket's inode, so `closed()` is false or learns of the close late, never early. If the descriptor is reused after the close, fstat finds a different inode, which still reads as closed. In place of the old query, the receiver gets `connected_besides`, which checks the watch's live copies for a socket with another inode, plus a change poll item with `look`. Callers of the old `closed` need updating. A test should check that `closed()` turns true after the peer disconnects and its messages are read, that `named` connections stay false, and that `connected_besides` sees a second connection.